The oscillator's per-frame cost on the audio thread is higher than it needs to be. Every frame it divides the sample rate by the note frequency to get the period, and it computes a fresh sine for the current phase, even though both repeat exactly while a note is held. The sine alone costs more than the rest of the frame put together. I want the per-frame work cut down so the render callback has more headroom. The output must stay bit-for-bit identical to today's, including legato to a shorter period, very low notes, and pitch changes.

Right now oscillatorSample recomputes s.periodSamples with lrint(kSampleRate / frequency) on every frame. It advances phaseIndex, which wraps modulo 2^32 and resets only on equality with the period. It forms the phase as a float from the index divided by the period and passes that to shapeSample. shapeSample then takes the sine, scales it by the envelope amplitude, quantises it to a byte, applies the bit operation and divides by 127. While a note is held the frequency is constant, and within one period the set of phase indices is fixed. So the division and the sine are pure functions of values that barely change.

I'll keep two caches local to this file, since they only ever run on the audio thread. The first is the last frequency and its period, recomputed only when the frequency differs. The second is a table of sines indexed by phase index for the current period. To make it reusable, the waveshaper has to split into sineOfPhase, which keeps today's exact sine expression, and shapeSine, which takes a sine that has already been computed. shapeSample stays as their composition. That keeps the bits equal: the cached value comes from the very same float phase and the same sine call.

Invalidating the table on a period change by clearing 8192 entries would cost a spike on every pitch change. I'll use a stamp per entry instead, and bump a generation counter when the period changes. When the counter wraps to zero after 2^32 − 1 changes, I clear all the stamps once. The table holds 8192 entries, which is longer than the lowest note's 5871-frame period. Indices outside the table fall back to direct computation. That includes a negative index, and an index left past a shorter legato period that keeps counting towards wraparound.

A test should walk several notes, including repeats, the lowest and the highest, over 6000 frames each. It should assert that every sample equals shapeSample on the freshly computed phase. The existing period, phase and legato behaviour should still hold.